In the MSSQL COMPUTE clause layout, an aggregate that follows one spanning several lines currently starts where the previous one ended. Its later lines are then pushed far to the right, and the list drifts rightward. The next item should instead start a fresh line at the list's own column. The output then stays readable and lines up predictably.

Today ListText appends each item with IndentAtEndOf and then writes the separator straight after it. So "sum(x\r\n y)" is followed by ",AVG(p", and AVG's second line is indented to the column where AVG's argument began on the already indented line. The expected output shows "q" pushed out to column 11. The fix is to know whether the item just written spans lines. I'll have the item-appending step report that, and have AppendListSeparator take that flag and wrap the separator onto a new line at the list's column, instead of blindly concatenating. The wrapped-list path in GroupingListText needs the same treatment so both agree.

The same drift problem probably shows up after line breaks elsewhere: dotted chains, operator tails after a line comment, DECODE pairs. So dropping a leftover indent after the last break belongs there too. The COMPUTE test should pin both forms. PrettyOf and PlainText should give ",AVG(p" on its own line with "q" under the "p". The BY list stays unchanged as "c,m\r\n n".